Today the line list only covers transitions between the two states (A to B). Users want the rovibrational lines within a single state, selected with --within A or B, using that state's own dipole function μ(R). Each level pair, including the e–f Q lines of Λ > 0 states, should be listed exactly once.

Right now append_lines takes two level blocks and two Λ values, and walks every pair (lb, la). It skips pairs whose J and parity relation does not fit the rule: Q needs the parity indices to differ, P and R need them to match. It then emits Einstein A values from the product matrix Ψ_bᵀ·diag(h·μ)·Ψ_a. For lines within one state I can reuse all of this with Λ_b = Λ_a. The one problem is the case where b and a are the same block, such as the e and f levels of one J, the Q lines of Λ > 0. There every pair is met twice, once as (e, f) and once as (f, e), so each line would be listed twice.

I'll move the loop into an internal append_pair_lines that takes a one_block flag. When the flag is set, it keeps only pairs with lb.p == 0 and la.p == 1. The public append_lines passes false. A new append_lines_within takes a single Λ and sets the flag by address identity (&a == &b), so calling it with separate blocks behaves just like append_lines. A test should check that within one block each Q line appears exactly once, and that separate blocks give the same lines as append_lines.